In the go-to-dataset dialog, clicking the identifier or position radio button leaves keyboard focus on the button. The user then has to click back into the number field before typing or pressing Enter. Picking what the number means should return focus to the field, with its existing text selected.

Right now the dialog has two radio choices, identifierChoice and positionChoice, that set how the typed number is read. Clicking one checks it and keeps focus wherever the click left it. That breaks the flow: the user types "17", notices it is meant as a position, clicks the radio, and then cannot just press Enter or retype. The focus should go back to field() and select all of its text, so the user can accept it with Enter or overwrite it. Reacting to the button being clicked or toggled works better than setting the radios to never take focus, because keyboard users still need to tab to them.

The test types "17", then for each choice moves focus to matches() so we know focus really travels from somewhere else. It clicks the radio and checks three things: the choice is checked, focusWidget() is the field, and selectedText() is "17". Running the loop over both choices covers switching from one choice to the other. Clicking the radio that is already checked probably should still send focus back too, so connecting to the click rather than only to a toggle-on change is the safer choice. That part needs checking in the implementation.